The container code accepts file names that Windows cannot create faithfully. Names ending in a dot or space get silently altered, and device names such as CON, NUL or COM1, with or without an extension, open devices instead of files. Both the writer and the reader should refuse such names, so no container holds a name it cannot restore.

Today `plain_name` rejects only the empty name, names made entirely of dots, control characters and the reserved punctuation. So "a." or "b " pass, and Windows trims the final dot or space when the name is joined to a folder and opened. "NUL.txt" or "com3" also pass, and those reach a device rather than a file. Checking that the last unit is not a dot also covers "." and "..", so I can replace the all-dots test with a trailing dot-or-space test instead of keeping both.

For devices I take the stem up to the first dot and uppercase it with ASCII-only case folding. I compare it against CON, PRN, AUX and NUL, and against COM or LPT followed by a digit 1 through 9. The header comment needs updating to match. The writer already calls `plain_name` before writing. Tests should cover a trailing dot, a trailing space, lowercase "con", "NUL.txt", "LPT9" refused, and "COM0" and "CONX" accepted.